The glyph viewer draws only TrueType glyf outlines. Fonts with CFF outlines cannot be shown, and cubic curves are not drawn. The drawing code should work from a single outline representation that covers both quadratic and cubic points. That way CFF glyphs display alongside TrueType ones, with start marks, point marks and boxes.

Today DrawStartMark takes a GlyphPoint and reads its upper-case X and Y members, which ties it to the glyf outline type. The rest of the drawing code is moving to a shared contour form, Contours, whose OutlinePoint has lower-case x and y and a kind that marks on-curve, quadratic off-curve or cubic off-curve. DrawPoints, WalkContours, boxAt and collectPoints all switch to that form. If this function kept GlyphPoint, the contour walker would have to convert each first point back. So I change the parameter to OutlinePoint and read first.x and first.y.

The rest of the body stays as it is: the circle, the CurrentX and CurrentY offsets and the number printed beside it. The header declaration needs the same signature, and it now includes outline/outline.h in place of glyf.h. Callers elsewhere probably still need a look. A test should check that the mark for a contour's first point lands at the same screen position as before for a TrueType glyph, and that it also appears on CFF contours.